The export dialog for the project list breaks when the user has no Documents folder: it opens somewhere else and puts the missing folder's name into the file name field. It should open at the home folder in that case. Its file-type filter is also still in English while the rest of the interface is Chinese, and should read "Excel 文件".

Today exportList passes QStandardPaths' DocumentsLocation straight to Dialogs::saveFileName as the starting folder. On systems where that path does not exist as a directory, the file dialog opens elsewhere and shows the folder's name as the file's name. I want saveFileName itself to fall back to QDir::homePath() when the folder is not a directory. Putting the check there, and not only at the call site, covers every caller. I also want a small helper that gives Documents or home, so callers state the intent. The recorded folder in test mode should be the resolved start folder, not the one requested, so the test sees what the member would see. The English filter text changes to "Excel 文件 (*.xlsx)".

The exportWritesTheSheet test currently expects the raw Documents path and the English filter. It needs to expect the new filter text. For the folder, it should check QFileInfo(documents).isDir() and expect either documents or QDir::homePath(), so it passes whether or not the machine running it has a Documents folder.